When a shared-memory frame image cannot be set up, shared memory is switched off for the whole session, even when the failure is on this machine (for example, a segment that cannot be made or mapped). Only a refusal by the X server should turn it off for good. A local failure should just let that one image use ordinary memory, and later images should still try shared memory.

Today the FrameImage constructor stores the result of AttachShared in shared. It clears session.sharedMemory whenever that result is false, whatever the cause. AttachShared fails in several ways, though. Only the path where the segment is mapped here but the attach is refused says that the server cannot reach this machine's segments. A local failure says nothing about the next attempt, so it should not cost the rest of the session its fast path. I want the decision made inside AttachShared, where the cause is known. There, under the mapped branch after shmdt, it clears session.sharedMemory, and it sets shared only on success. The constructor is left to fall back to its own buffer with the width as stride.

The header comment changes to "a segment" to match. I'll also drop the public Shared() accessor and move kAwaitMs into the private section. The AwaitServer comment then speaks of a quarter of a second instead of naming the constant. Whether anything outside still calls Shared() or reads kAwaitMs needs a check. The ShownWindow comment on image should also say it is made at the first send. A test should check two things. After a local segment failure, the next FrameImage still attempts shared memory. After the server refuses an attach, later images no longer do.